Another program can rewrite the file's schema list so that a name the program treats as one of its tables, such as US, is loaded by SQLite as a view or a virtual table. It can do this by spelling the type differently, adding odd whitespace or comments, or storing an odd root page. The list of tables the database reports, and the checks built on it, should follow what SQLite actually loaded rather than the text of the list. That way such an object is refused under every way of reading it, and no row of another table leaks through it.

Today Database::tables() asks sqlite_master for rows whose type is 'table', excluding the sqlite_ names, in rowid order. That trusts the type column as written, and the same reading of the list probably underlies the name checks. SQLite itself decides what an entry is by parsing its sql text and reading its root page. So an entry can be listed as a table while SQLite loads it as a view or a virtual table, or the other way round. Instead of patching the query to tolerate more spellings, I'll have tables() return fileNames().tables(). That is the connection's own view of what SQLite took, which per the helper's new comment comes from PRAGMA table_list, with the definition's head read only for what that list leaves out. tables() is const, so the const_cast stays.

Because fileNames() is cached, its freshness depends on noticing schema changes. In fileState(), every time I read schema_version (both the held-write-lock refresh and the normal path), I pass it to seenSchemaVersion so a rewrite with writable_schema and a bumped schema_version invalidates what was known. Statement::step's first step now calls withNames with an extra true argument. I still need to check that this flag makes the name judgement apply at step time, when SQLite re-prepares, and not only at prepare. Tests should build files where US is a view spelled "View", a virtual table with odd whitespace or case, an fts5 table over a view, or a blob or text root page. Each case should be refused on every reading path, naming US, and should never return a hash, including a view that never ends.